Looking up the SD server address opens the configuration file and reads all of it. This happens on the GUI thread at every progress poll. If the configured path is a FIFO, the open blocks until a writer appears. If it is /dev/zero, the read never ends. A huge file is read in full. Any of these hangs or stalls the interface. The lookup should fall back to the default local address instead. It should read only an ordinary file of reasonable size and never wait on anything else.

Today sdURL() resolves the config path, opens it with QFile and passes readAll() to KanvoSDURLLine::firstValue. It falls back to defaultURL only when the open fails or no usable line is found. Nothing checks what kind of file the path names, and nothing bounds the read. A FIFO makes open() block waiting for a writer, and /dev/zero makes readAll() run until memory is gone. Because my new comment says this is asked on every progress poll, on the GUI thread, either case freezes the app.

I check QFileInfo(path).isFile() before opening. That rejects FIFOs and character devices before open() can block, and a symlink to /dev/zero is resolved to its target and rejected too. I also put a public limit in the header, largestConfigBytes at 1 << 20, since a config is a few lines. Rather than trusting size() and then calling readAll(), I read largestConfigBytes + 1 bytes. If I get more than the limit, the file is treated as unusable and I return the default, rather than parsing a truncated prefix. A silent truncation could otherwise pick up a half line. A file of exactly the limit is still parsed. The header comment should describe the new fallbacks.

The tests should pin the boundary exactly. A file of exactly largestConfigBytes holding a valid sd_url line gives that URL, and one more byte gives the default. A symlink to /dev/zero and a mkfifo at the config path both give the default without hanging; the FIFO case needs sys/stat.h. While here I'd add a parser case where the file ends in a cut-off UTF-8 byte after a valid line. I expect that to yield the default, consistent with how the Latin-1 case is handled.